Two file helpers here are useful elsewhere in the project but cannot be reached from other files: FolderOf, which gives the folder part of a path, and SaveFileAtomically, which writes a file so that a failed save leaves no half-written result. Other code, probably the image saving that now writes through a device, should reuse them instead of copying them. LoadExistingFile should stay private to this file.

Today an anonymous namespace holds LoadDocument, FolderOf, SaveFileAtomically and LoadExistingFile, and it closes just before the TXMLPersistent section. That gives all four internal linkage, so nothing outside this file can call the folder or atomic-save helpers. The image writers now seem to write to a QIODevice rather than open files themselves. So whoever saves those images needs the same write-to-a-temporary-then-commit behaviour that SaveFileAtomically already provides, including its EFCreateError text. Copying it would leave two versions that can drift apart.

The smallest fix is to end the anonymous namespace right after LoadExistingFile and to move that function up beside LoadDocument. FolderOf and SaveFileAtomically then follow the namespace and gain external linkage. LoadExistingFile and the document loader stay hidden. Their bodies stay the same. I still need to declare the two functions in a header that the callers include. I also need to check that no other file defines functions at namespace scope with the same names, since that would now clash at link time. A test should pin down three things: FolderOf keeps the trailing "/" and returns an empty string for a bare name, a failing SaveFileAtomically throws with the file name in the message, and a failed save leaves any existing target unchanged.